Tests and benchmarks wait by running the event loop for fixed stretches of time, such as 50, 100 or 200 ms, before asserting that something did not happen. On a slow or loaded machine this is flaky. On a fast one it is wasted time. Waits should end when the awaited work is actually done.

Right now the test helper `spin(milliseconds)` just runs `waitUntil` with a condition that is never true, so it always burns the full time. Callers use it to let queued work run before checking that nothing happened. A guessed duration is not a guarantee, though: the event may simply not have arrived yet. I want to replace it with a helper that posts a queued call to the application instance and waits until that call has run. Events posted earlier are handled first, so once the call runs, what they were meant to cause has happened. It returns bool so callers can `ASSERT_TRUE` on it, and it gets a generous default timeout.

The flag has to be a shared_ptr, because the queued lambda may outlive a timed-out wait. The helper does not cover everything, so some callers need more. Window activation still needs a `waitUntil` on `activeWindow` first. Socket tests should wait for the peers to become unconnected. The benchmarks' `settle` should probably poll a store idleness check instead of sleeping past the echo window. That check still needs a look.